In the XY plot configuration dialog, the comet length spin box for each graph does not track the graph's display type when the dialog first opens. It should be editable for comet graphs only, from the moment the dialog opens, not just after the user changes a display type.

In the XY_Plot_Config_Dialog constructor, setupSpreadsheetArrays and setupWidgetArrays build the widgets, but the comet length spins probably only get their enabled state from handleDisplayTypeChange, which runs only when a display-type combo changes. So the enabled state at first opening does not follow the display type. My fix is to call handleDisplayTypeChange for every graph right after setupWidgetArrays in the constructor, passing each combo's currentIndex. This reuses the one rule the code already has. Seeding the enabled flags separately would duplicate that logic. Calling it in the constructor still leaves a gap: the combos read "Full Trace" until the dialog loads the host's values. Whether loading fires the change signal and updates the spins needs a look. The dialog file also needs the QComboBox include.

The test sets all 8 graphs to display types 0, 1 and 2 in turn. It checks that every spin is disabled right after construction. Then, after showDialog, it checks that each combo shows the stored type and that the spin is enabled exactly for Comet.